The game's main window is one large class whose tests reach straight into its public fields and handlers: the board array, the player and mode integers, the chosen cell, the legacy mouse handlers and the answer routine that takes a separate "was it right" flag. The window is being split into a match state and separate drawing and settings parts, so these drawing, start, capture and winner tests no longer compile. Bring them over to the restructured window so that they check the same behaviour through its real interfaces, pixel for pixel.

Right now the tests drive `frmMain` by writing its fields. They call `w.board.set` for cells, assign `w.player`, `w.mode`, `w.chosenCol` and `w.chosenRow`, fill `w.question` directly, and then call `DrawField`, `DrawPole`, `DrawPlayer`, `SelectPlayer`, `DrawVar`, `gameStart`, `test` and `Spravne`. They also use `Form_MouseDown(1, 0, x, y)` to simulate clicks. `mode` is an int that holds the menu, the board or the winner screen, and during a question it holds the player number. Tests such as `QCOMPARE(g.window->mode, g.window->player)` depend on that overloading. In the new `GameWindow` that state belongs to `match()`, which has a `Screen` enum and a separate `playerOnTurn()`. Drawing moves to `boardView()`, `questionPanel()` and `surface()`, and the name fields and sound toggle move to `settings()`.

I don't want to add back doors for writing fields, so the helpers go through the match's setup calls. `setCell`, `fillFree` and `setBoard` copy `match().cells()`, edit the `Grid`, and pass it back with `setUp(grid, playerOnTurn())` so the player on turn stays the same. `questionOf` starts a game, sets the player with `setUp`, builds a `Question`, installs it with `setUpQuestion(Cell{col,row}, q)`, and draws the panel and the four options as the game would. The winner tests set the screen with `setUpScreen(Screen::Board)` instead of assigning `mode`.

The biggest change in meaning is answer resolution. `Spravne(col, row, right, slot)` let a caller claim an answer was right or wrong whatever the question said. `resolveAnswer(slot)` takes only the slot and judges it against the question's `rightSlot` on the chosen cell. Because of that, `questionOf` gets a `rightSlot` parameter with a default of 2. The capture test always answers slot 2 and passes `right ? 2 : 3`. The wrong-answer animation test keeps the right slot at 2 and asserts that the slot it tries differs from it, so a bad data row can't turn into a right answer without anyone noticing. `theOpponentWinsThroughAWrongAnswer` answers slot 3 against a right slot of 2. The repair test answers slot 1 and marks it as the right one.

The full-game test changes from `Form_MouseDown` to `g.press`, which probably sends real pointer events through the fixture. I now take the side from `playerOnTurn()`. Since `mode` no longer shows that a question is up, I check `Screen::Question` after each cell press. The random choice of slot reads `match().question().rightSlot`.

Other renames follow. `surface()` now returns an object, so pixel checks go through `image()`. Text state comes from `textX()`, which returns a double, so I compare it against 647.0. `textPoints()` and `isTextBold()` replace `FontSize` and `FontBold`. `Label1_Click` becomes `settings().toggleSound()`, `switchLng` becomes `switchLanguage`, and `test` becomes `checkWinnerAt(Cell{...})`. Pictures are named `LeftPanel` and `RightPanel` instead of 23 and 24, and `DrawVar` with `optionNormal` becomes `drawOption` with `OptionState::Normal`. The includes go from `clicklabel.h`, `frmMain.h` and `modes.h` to `gamewindow.h`. The sibling test files need the same port, and their helpers for holding the clock and setting answers follow the same pattern.

The expectations stay the same: pixel colours, refresh counts, sleep sequences, sounds, the 19 opening frames, and the rule that the loser begins the next game. They should pass unchanged, which shows the restructuring kept the behaviour. The one new behaviour the tests pin down is that the right or wrong outcome comes from the question's right slot and not from the caller.